The high-score table, saved games, screenshots and pack archives each write their files in their own way and each repeat the same little-endian byte packing. Files the game writes must follow the same rule for case-differing names as reads do, and must be found at once by the folder lookup, which no longer rescans on every miss.

The high-score file is written through ReplaceFile. Each entry packs its score by hand: four bytes at offset 20, least significant first, read back as a uint32 and cast to int32. The saved-game code has its own Put16, Put32, Get16 and Get32 with the same shifts. The PCX writer and the pack writer do the same again, and both open files with fopen. The file system now lists a folder once and keeps the result until the folder's time changes. Within one tick of that clock, the time may not show a file the game has just written. So every write of a user file has to go through one writer that the file system knows about. It must resolve the name by the same rule as readers: the exact spelling if it exists, otherwise the smallest in byte order. It must also make the new file visible right away. I still need to check whether ReplaceFile has any other callers before it can go.

Here I switch SaveHiscores to WriteUserFile and keep the same log message on failure. I replace both loops with GetI32 and PutU32 from the shared byte-order header. The name is still copied and cut at its last byte. The format stays the same: little-endian, and a score with the top bit set still reads back negative. Tests should pin the byte-order helpers on values with the top bit set. They should also check that a file written by the game is readable under another case straight away, while a missed lookup lists the folder only once.